The host's transform-art call has no stated behaviour for a matrix entry or line scale that is infinite or NaN, and nothing pins one down. Such a value can probably pass straight into the path's points and leave art that no later operation can use. Any call where one of the six matrix entries or the line scale is not a finite number should be refused with the bad-parameter error, and the art should stay exactly as it was. Odd but finite values, such as huge numbers, negative zero and subnormals, must still transform normally.

TransformArt takes a HostMatrix with entries a, b, c, d, tx and ty, plus a line scale, and applies them to the art. I want every call where one of those seven numbers is infinity, negative infinity or NaN to return kHostBadParameterErr before anything is written. A NaN slips past most comparisons, so a plain range check would probably let it through. The cleanest rule is a finiteness test on each entry and on the scale, done up front. That way a refused call leaves nothing half-applied. I still need to look at the suite's implementation to confirm it does this, and add the check where it does not.

The test should cover each entry on its own rather than one matrix with everything bad, because a check that forgets one field would otherwise go unnoticed. I loop a pointer-to-member over the six HostMatrix fields and set each to the three bad values in turn, starting from the identity. Then I feed the same three values in as the line scale with an identity matrix. The path gets a single segment whose anchor and handles sit at (3, 4). After all the refused calls, that anchor must still read 3 and 4. That needs <limits> for the infinity and quiet NaN.

The opposite edge matters just as much. A guard that is too eager, say one that rejects zero, tiny or very large magnitudes, would break legitimate transforms. So the same test applies a matrix of 1e300, negative zeros, a subnormal 4.9e-324 and a ty of 1, and expects success. The anchor should move to x equal to 3e300 and y equal to exactly 1, since 4 times the subnormal rounds away. That pins down that only non-finite values are refused and that the arithmetic itself stays untouched.